The scenery-scan benchmark reports only wall-clock times: a read-only pass over the generated BGL tree, a full scan, and their ratio against the 1.5 goal. On a busy machine those numbers jump around, and a bad ratio gives no hint of where the scan spends its time. The benchmark should also report processor time for the read and the scan. It should also time, on a single thread, decoding the files alone and decoding plus building each airport's XML text. That way work on the decoder and the XML writer can be judged by steady numbers.

Right now the benchmark builds a tree of synthetic BGL files and warms the cache with one readOnly pass. It times a second readOnly pass, deletes the airports folder, and times a full scan that writes airport files. It then takes the minimum of that read and a third one and prints read, scan and scan/read. All three figures are wall time from Clock. Since I'm also reworking the decoder's name building and stand bookkeeping and the way scannedAirportXml gathers its output, I need numbers that show whether those changes help. Wall time alone can't show that, because scheduling noise and the scan's own threading both blur it.

I'll add a small cpuSeconds helper based on std::clock, which counts processor time across all of the process's threads. I'll bracket the measured read pass and the scan with it and print read CPU, scan CPU and their ratio next to the existing lines. The wall-time lines stay exactly as they are, so the existing goal check still reads the same. One thing to keep in mind is that on some platforms std::clock reports elapsed time rather than processor time. That's probably worth checking before trusting the CPU line everywhere. Also, the CPU read figure comes from a single pass, not the minimum of two like the wall figure.

To split the scan cost, I'll add a decodeOnly function that walks the tree on one thread. It reads each .bgl into a reused buffer, runs readBglAirports on it and counts airports. With the xml flag set, it also builds a ScannedAirportFile from each airport, sorts the stands with sortScannedStands and calls scannedAirportXml. That means the benchmark has to include the scanned-airport writer header and ctime. I could use the scanner's own pipeline instead, but that would mix in threads and disk writes, which is the blur I want to avoid. Calling the two library functions directly isolates decode cost from text cost. The difference between the two printed lines gives the XML share.

A few details need care. The XML result must be used, or the compiler may drop the call. I'll fold its size into the airport count so that an empty string adds one, which a normal run never does. Stands are moved out of each decoded airport into the file record, so nothing is copied. The second decodeOnly call resets the count, and only its time is printed. If the read CPU time comes out as zero on a very small tree, the CPU ratio is meaningless, but this is a benchmark printout, so I'll accept that.

This is a benchmark, not a test, so nothing asserts on its output. What it should pin down by eye: the decode-only airport count should match the number of airports the tree was built with, the XML line should never be cheaper than decode-only, and the existing wall ratio line must keep printing unchanged.